Games that load dinput.dll, dinput8.dll, xinput1_4.dll, xinput1_3.dll or imm32.dll fail today, because the module table only knows kernel, audio, graphics, COM and Winsock modules. Titles that read pad or keyboard input through DirectInput or XInput, or that touch the IME for text entry, cannot resolve their imports or create the COM objects they expect. The runtime needs to serve these modules, so that such games load and get working input and IME behaviour. Both XInput versions must be accepted, since games link against either one.

The module table maps a DLL name to an export array and a count. Modules like ddraw.dll sit in the table with a null export array and count 0, and the comment says they serve a COM class. For DirectDraw the actual object comes from the COM class table, keyed by CLSID and DLL name. DirectInput works the same way: games call CoCreateInstance, or load the DLL and expect it present. So I add dinput.dll and dinput8.dll as entries with no exports. I register the DirectInput 7 and DirectInput 8 CLSIDs in the COM class table against those DLL names, so the two tables stay consistent.

XInput is a plain flat API with no COM. XInputGetState and XInputSetState cover what a game needs to poll pads and drive rumble. Different titles link xinput1_4.dll or xinput1_3.dll, so I point both entries at one shared xinputExports array. Keeping two copies would only let them drift apart. The implementations live in a new KXInput header under Platform/Input. It sits next to the existing KJoystick, which probably backs the devices.

For imm32.dll I export the calls games actually use: get and release the context, open and conversion status, NotifyIME, SetOpenStatus, and the ANSI candidate-list and composition-string functions. I don't add wide variants yet. A title that imports an unlisted IMM function will still fail to resolve, and I need to check how the loader reports that. Each K_-prefixed function needs a declaration in the new KImm header, and each needs a definition somewhere. Beyond that, KModuleTableSize comes from CountOf, so it updates by itself.

Tests should show three things. First, each new DLL name resolves through the module table. Second, both XInput names yield the same two exports. Third, GetProcAddress-style lookup finds each IMM name. For COM, creating the DirectInput and DirectInput8 CLSIDs should route to KCreateDirectInput7Object and KCreateDirectInput8Object. It should also be tied to the right owning DLL. Case handling of the DLL names and ordering relative to ws2_32.dll probably don't matter, but I'll verify that lookup is not sensitive to the order of entries.